Importing a shell's history listing after recording is already set up stores every command the hook already recorded a second time, so history shows duplicates. The import should skip entries that a shell session already recorded: same command, same shell, same start second. Anything no session recorded should still be imported, including repeats within one second.

Today `HistoryWriter::saveHistory` redacts the command when redaction is on, then upserts under the item's id, deriving a new id while the stored command differs. The import batch calls that same path for every listing entry. Recorded rows have a session and a different id, so nothing stops the duplicate. I want a separate import entry point that returns an optional id: empty when a session row already matches. I'll split out the redaction and the upsert as private helpers so both paths share them. The match has to use the stored, possibly redacted, command, or a redacted recorded row never matches its listing entry. I'll check command, shell, the timestamp's second, a non-empty `sessionId`, and not deleted. Imported rows have no session, so two identical listing entries in one second both still go in, and so does a re-import.

To keep the lookup cheap I can bound the id to the start second's 8-hex prefix so the (cmd, id) index applies. Where the 32 bits wrap, I drop the bound and let the timestamp decide. An item with no timestamp is never treated as recorded. `ImportBatch::add` should report whether a row was stored, and `DataService` needs to forward the new call. The test should record zsh and bash commands, then import a zsh listing twice. Recorded rows must stay unchanged and no recorded zsh entry may repeat. The later-second entry, the bash command heard in the zsh listing, and both `ls` entries must each appear once.